Several pieces of AIS traffic handling go wrong when a report repeats or arrives at the wrong moment. A transponder that retries an addressed message 6 reports each try, and the second report makes the station count the next part as sent. A report matching a command that has not gone out yet ends that command anyway. Stray GPS sentences or a GPS time-out can interrupt an identity query, so its reply is taken for a PC program's. Finally, a ship that leaves the watched rectangle keeps its unsent warning, blocking the next ship. All four should behave correctly and be covered by tests.

Today confirmacion_msg6 only bails out when ccanal_msg6 is beyond the two sensor channels. Every other report of our own message 6 moves the sequencer on. A transponder that retries an addressed message reports each try, so two reports for one request count a part that never went out. I want a per-request flag in stais that envio_msg6 sets when it sends a part and inicializacion_ais clears. confirmacion_msg6 should ignore a report while the flag is clear and clear it when it accepts one. I prefer this to comparing payloads or part indices because the report does not reliably identify which try it answers. All I really know is whether a request is outstanding.

In procesamos_vdo, bresponde is currently true whenever ccomando equals the request the report belongs to. If the request has not gone out, because cesperando_respuesta is still 0, a report of the same type (perhaps an earlier message 8) ends the command before it was ever sent. I will also require cesperando_respuesta to be 1. The ccomando == 0 branch stays as it is.

fin_rafaga_gps forces ccomando to 2 on an unknown GPS frame, or when the RMC/GGA time-out fires while a new time sync is pending. It does this whatever ccomando held. If that was 3 or 17, an identity query is in progress. Moving it on means its reply reads like a PC program's, and something could go out in the station's name meanwhile. Both assignments should be skipped while ccomando is 3 or 17. I will put that check in a small helper so the two sites cannot drift apart.

For the rectangle warnings, olvido_barco frees the entry but leaves cnew_msg12 at 1 with lmmsi_detectado still naming the departed ship. Nobody else gets warned until that stale warning goes out. When the forgotten ship is the one pending and its warning is unsent, I will clear cnew_msg12 and call siguiente_aviso_msg12 so the next waiting ship gets its turn. While I am here, the turn counters are uint8_t. Ordering by distance from the next turn only holds while fewer than 256 ships arrive during one ship's wait, which is tight. Widening the turn counters, the per-entry turns, and the distance and age locals in siguiente_aviso_msg12 to uint16_t makes that margin comfortable. The struct also gains a per-minute ageing flag set by the tick, which envejecimiento_barcos probably relies on; I need to check how it is consumed.

In the tests, the rectangle setup is repeated in three tests, with the longitudes given in either order, and I am adding a fourth, so a watch_rectangle(lon_a, lon_b) helper in the fixture is worth it. Tests that feed message 6 reports straight into the parser never call envio_msg6, so they must set cmsg6_sin_confirmar to 1 themselves. In LastPartOfAMessage6EndsTheRelay, a repeated report should print nothing and leave cnew_msg6 at 2. AConfirmationCountsWheneverItComes needs a waiting column and a case where message 8 arrives before its request went out: ccomando stays 19 and the wait flag stays 0. GpsSentenceRules should check that ccomando 3 and 17 survive both a GSA and a GSV burst.

A new test should pin down the warning behaviour. With two ships inside, the first ship leaving hands the pending warning to the second. The second leaving clears cnew_msg12. Then I fill the table to CBARCOS_EN_ZONA, age it once, and refresh one ship. A newcomer should then be warned. The refreshed ship should not be warned again, but the one silent longest should have been given up and be warned anew. The peer-station test's message 6 sequence also has to follow the stricter part handling.